Resolving the chart file under the mouse in the chart report needs a whole string grid. The hover/double-click handler builds a throwaway grid sized to the cursor position just to hold one cell's text. Looking up a chart file should need only the cell's position and text.

Today ChartFileAt takes a const TStringGrid plus col and row. It checks IsChartNameCell, reads grid.Cell(col, row), and joins a non-empty name to reportDir. Only one cell is ever read. Because of that, TTabForm::eventFilter allocates a TStringGrid of col+1 by row+1, copies the stripped item text into it, and guards against negative col or row before calling. That grid allocation is pure overhead per mouse event. Making the function take the cell text as a string_view removes the need for any grid, and callers that do have one just pass grid.Cell(col, row).

IsChartNameCell already returns false for a negative row, so the explicit col/row guard in eventFilter can go. For a negative col, the col == 1 check rejects it too, and the empty-text check still covers missing items.

The header declaration and comment need to match. The existing test should keep the same expectations with the new call form: the Cadmium and blei names, and the empty results for non-name cells.